The library can decode pictures but offers no way to get one as ready-to-draw 32-bit pixels in a buffer the host allocates and owns. Hosts need exported calls for this: GetBitmapData for handles that read their own file, GetBitmapData2 for handles fed from memory, plus the D2uDir-prefixed twins that match the other exports. The pixel layout, the size rules, the reference-picture flag and the failure behaviour must be written down so callers can size buffers and handle errors correctly.

The header already has a "Bitmap output" section, but nothing is declared under it yet. Each export comes in a plain form and a D2uDir-prefixed form, like SetPreviewInfo and D2uDirSetPreviewInfo, so I declare four entry points. The file-driven form takes only the handle. The buffer-driven form also takes data and dataLength and decodes as GetMpegFrame2 does. The implementation in the new source file wraps the host's buffer in a CBmpUtils-backed helper for one conversion only and never takes ownership of it. That is the reason for an in/out length: the host passes its capacity in and gets back the bytes written. I don't return an allocated bitmap. The conversion goes through CBmpUtils::FromYUV. I still need to confirm it leaves the fourth byte of each pixel alone, because the comment promises exactly that.

The edge cases have to be stated precisely in the comment. A null length returns -1 and writes nothing. A null destination sets length to 0. isReference is written as soon as a picture is decoded (0 for a B picture), even if the picture then doesn't fit. An oversized picture is dropped, so the next call returns the next one. The size is computed in 64 bits, and a width or height of 0 or less is rejected. A file-driven handle in buffered mode fails, and so does a buffer-driven call on a handle that is not in buffered mode. Tests should pin down several things: rows of width×4 bytes with no padding and the top row first; the returned length on success; -1 with length 0 and isReference still set when the buffer is too small, followed by the next picture on the next call; and rejection in the wrong handle mode.